The talent window still stutters in a few places, and on a live read every dropped frame shows. When it first goes full screen, the first paint stalls for tens of milliseconds. Large text is shaped again on every frame. A frame that meets many new glyphs, such as a fresh colour or size, can spend far too long making their pictures. And as the band creeps down a long script, each re-cut stretch of the page throws the shown picture away. The window should show smoothly from its first frame and keep its frame rate steady as the band moves.

Today the window copies a stretch of the band's page, lays it out in steps, and draws each frame's text with `drawGlyphs`. That function paints cached per-glyph pictures into a rect, and the cache is a `QCache` keyed by a `QString`. Building that string, and running the text layout that yields the glyph runs, happens for every drawn strip on every frame. `requestSlice` cuts the stretch at once. A stretch cut again at a new start gets different page coordinates, so nothing of the old picture can be scrolled and kept. The first `show()` of a full-screen window also pays for mapping the backing store's fresh memory during the first paint.

I'll take the first-paint stall by itself. The pages of a new full-screen image are faulted in when first written. So before showing, I want to write the backing store's image a bounded number of bytes at a time, about 512 KB per step, on a zero-length timer, and show once every row is done. The store may be missing or null, or its size may lag the widget's. In those cases it should resize, or just show. A public entry point and a count of rows written let a test prove that the window stayed hidden until the whole picture was touched.

For drawing, I'll shape each block of the shown stretch once, lazily. Each block keeps its runs as a raw font, a colour, a size and a face number, plus glyph indexes with positions in screen pixels. Block bottoms let me find which blocks a band touches without walking the layout. The cache key becomes a 64-bit number: the face number in one half and the glyph index in the other. Face numbers come from a hash of font, size and colour. They start over past a cap, so a script with a colour on every line cannot grow that hash without limit. A new stretch must forget its block glyphs.

New glyph pictures also need a per-frame share. `drawGlyphs` should return false when it leaves pictures for later. Bands are drawn nearest the reading line first, and anything deferred goes into the missing region so a later frame fills it. The one exception is the first picture a frame makes: it is always made, even if it alone is over the share, or a huge glyph would never appear. The frame record gains the count and bytes of new pictures and whether the whole window was drawn, so tests can check the share.

For re-cut stretches, I'll keep a page offset in screen rows. If both the shown and the coming stretch hold the band's block, the difference in where they place it tells me how far to shift. The new stretch then lines up with the rows already on screen, and the picture stays. If either lacks the block, there is no offset and the window redraws. Cutting itself moves to the next layout step, because a resize, a screen change and a page change can arrive together. Cutting on each one would waste work. `caughtUp` must then also treat a pending cut as not caught up.

The existing every-frame test should show through the prepared path. It should assert that the window is hidden at first, becomes visible, and has every row prepared. It also needs a new row that moves a long script by small 45-pixel strides, so stretches are re-cut often while the picture must still match a fresh draw. Frames caused by the test's own grabs must be ignored by the frame hook. A benchmark variant that scrolls a present-only window would separate the cost of presenting a moving page from the cost of drawing text.